The system rollback still builds its restore command from the global update directory. Every other update step now takes that directory from the shared per-run state. Rollback should restore the backed-up partition images from the same run's update directory as the rest of the update path, so all steps agree on where the backup lives.

In UPDTMSysRollBack, the loop over partitions builds a dd command that reads each image from gszUpdateDir plus UPDT_BACKUP_DIR and "mtd_<name>", and writes it to /dev/mtd<i>. The companion steps already take that directory from the run state: the backup step, the per-row restore, BackupPath, BackupDir and the run mark's directory sync. This function is the odd one out. If the global and the run context ever diverge, the system rollback could read images from a different place than the backup step wrote them. I replace the global with UPDTRunState().szUpdateDir. I do not thread a context parameter through here, because UPDTMSysRollBack's signature is part of the interface and BackupPath reads the run state the same way. The buffer size, 2 * UPDT_DIR_MAX + 64, stays as it is. The format string and the logged command stay the same.

Other places that still reference gszUpdateDir need a check, and so does whether the global itself can go. A test should set the run state's update directory and check that the logged restore command reads from that directory's backup subfolder.